The rich text box has three problems users notice. Pasting HTML that contains a table leaves table cells in the document that the box's own positions, text and selection don't agree with. It should paste them as ordinary paragraphs and keep their character formatting. CharFromPos returns the next character when the pointer is on the right half of a letter, but it should return the letter under the point. A double click fires Click twice, and it should fire once. Each of these breaks code that relies on the control's events and positions.

CharFromPos currently adds the scroll offsets to the pixel and asks the document layout for hitTest with Qt::FuzzyHit, clamped at zero. That returns the nearest gap between characters, not the character. Once the pointer crosses the middle of a letter, the nearest gap is the one after it, so callers get the following index. Anything that means "the character under the mouse" is off by one for half of every glyph.

I'll keep hitTest only to find the right block: findBlock on its result, then that block's QTextLayout. I convert the point into layout coordinates by subtracting layout->position(). I pick the first line whose rect bottom is below the point's y, falling back to the last line when the point is under all of them. Then xToCursor with QTextLine::CursorOnCharacter gives the character position, and I add block.position(). If the layout is missing or has no lines, I keep the gap from hitTest, so nothing gets worse there. The result still goes through TextPositions::toExternal. A test should put the pointer at 20% and 80% across each character of a short line and expect that character's index both times.

For clicks, mouseReleaseEvent emits Click on every left release. A double click produces a press, a release, a double-click event and another release, so Click fires twice. I'll override mouseDoubleClickEvent to set a flag, m_inDoubleClick. On release I read and clear it with std::exchange and skip Click when it was set. Clearing it on any release, not just left ones, means a stale flag can't swallow a later genuine click. The test should count one click for a plain click and no extra one for the double-click release, then count the next plain click again.

Pasting is the bigger problem. Tables and frames have no place in this control's model of positions, where line breaks count as CR LF between paragraphs. In insertFromMimeData, when the data has HTML and rich text is accepted, I'll build a fragment from it with document() as the resource context and insert it into a scratch QTextDocument. If the scratch root frame has child frames, I paste a flattened copy instead. The flattened copy walks every block and starts a new paragraph for each. It keeps only the block's alignment and copies each fragment's text with its char format. It drops the empty paragraph Qt leaves after a table, which I detect as a one-length block whose previous block lies in a table. When there are no frames, the normal QTextEdit path runs unchanged, so ordinary HTML pastes keep their full block formatting. I prefer this to stripping the HTML to plain text, which would lose bold, colour and fonts. The test should paste a paragraph, a two-cell table and a paragraph. It should expect "ab", "x", "y", "z" separated by CR LF, the caret at the end, and TextPositions::externalLength matching Text().

While here, mergeChar merges the format into a copy of the text cursor and then calls mergeCurrentCharFormat. The second call already applies to the selection as well as the typing format, so the first is redundant and probably costs an extra undo step. I'll keep only mergeCurrentCharFormat.

Some members look unused. selectionCursor just returns textCursor(). m_hideSelection and m_pressPos are written but never read in this file. I'll remove them along with their header declarations, after checking that nothing else in the project refers to them. The header also needs the new override, the static flattened helper, and <memory>.